Which entries a design must be given is decided by hand-written "read" rules on each step entry. These rules repeat conditions the calculations already express, such as the slope ratio/angle mode, the grid layout and the span or pitch down the slope, and they can drift apart. The required entries should follow from what the chain's calculations actually read and do not work out themselves.

Today each StepEntry carries an optional `read` predicate (TwoSets, VerticalSpans, OwnAnchorLayout, VerticalPitch, SlopeByRatio and the rest). RequiredEntries skips any entry whose predicate says false. The WorkedFrom table in calc already records, per calculation, what it reads and writes. So the same knowledge lives in two places, and a calculation rule can change without the predicate changing with it. I'll drop `read` and build the required set from a single ChainInputs: the fields the chain's calculations read, plus what the result sets are checked with and the conditions every report prints, minus whatever a calculation writes. The derived one of n and θ0, the grid-driven anchor layout and the two wedge values not taken by the input pattern are then excluded naturally.

For this to stay right, the calculations have to read exactly what the old predicates allowed. I share the span-down and pitch-down conditions as SpansDown and PitchesDown. The spacing, sharing, beams-taken and grid-rule reads use them too, so an empty SpanY with zero spans, or an empty PitchY with one anchor down the slope, is not demanded. The header comments of the entry tables and of the required-entries file need rewording. A test helper that lists entries should filter out worked fields instead of calling `read`. Tests should cover both slope modes, all-grid-points, a zero span count, a single anchor down the slope, and σck staying required in every work type.